Moving a picture so that part of it slides under a panel has to repaint correctly. The panel must keep its face and bevel, the part beside the panel must show the moved picture, and the spot it leaves must show the picture it uncovered. After the move the window must look exactly like a fresh painting of the same scene.

Today every paint of an area goes through `paintArea`. It composes the area by walking `pictures_` down from the top and asking each picture whether it `covers(area)`, stopping at the first that does. That check mixes three things: transparency, visibility and whether the picture holds the whole area. The canvas is then drawn with a clip rect that is never reset. I want the repaint path to be cheaper. The pictures a paint event meets should be collected once, bottom first, each with its painted rect and whether it is opaque. `compose` then only has to test whether a layer holds the area. I also want to hand the canvas straight to the window when that is possible. A shortcut that writes pixels directly is exactly what could draw over child controls such as the panel, so the panel's pixels have to survive.

The edge cases matter. A hidden picture now has an empty `painted()` and drops out of the layers. A picture whose bitmap is not drawn yet must not count as opaque, or it would hide what lies under it. The drawImage path should turn clipping off again afterwards.

The test should move `Over` half under the panel and check four things: the white strip beside the panel, the panel's sky-blue face, one bevel pixel compared with `painted()`, and the green picture uncovered underneath. Finally it should compare the whole client area with a fresh painting.